Updating on Windows has no shared way to take the downloaded package, verify it, write or extract it into a fresh temporary folder, and build the installer command line with passive mode and relaunch. Each caller would repeat these steps. A single testable preparation step is wanted, with launching left to the Windows engine.

The header already offers the pieces. There are installer naming helpers such as nom_installateur, an extraire_zip that returns the extracted path and its GenrePaquet, and a LigneCommande type. Nothing ties them together for Windows, though. Going from raw downloaded bytes to something ready to launch is left to whoever calls. I want one function, preparer_installateur_windows. It takes the bytes, the declared genre, the MiseAJour, the shell arguments to pass back on relaunch and an optional system root for locating tools. It returns a small struct holding the folder, the effective genre and the command. The ShellExecuteW call stays out of it, so the preparation can be tested on any platform.

The genre in the result can differ from the one passed in. When the input is an archive, the real installer type comes from what extraire_zip finds, and the struct has to carry that. The folder must be new each time, so stale files from an earlier attempt don't get mixed in. Tests should check that the package is written or extracted correctly, that the passive and relaunch arguments appear in the command, that the detected genre is used for archives, and that a failed verification gives an error.